When the NMTM window first appears, it is not put anywhere deliberate. It can open off-centre or partly off the screen. Its first showing should place it whole and centred on the screen. Every later showing should leave it wherever the user put it.

Right now NMTM::Show only calls show and raise on iWindow, and makes it key if asked. It never sets where the window goes, so the first appearance lands wherever the window system or the default geometry puts it. The main windows are getting a shared placement helper: in WndController::RestoreFrame, placement::PlaceNewWindow positions windows that have no saved frame. I want the same helper here so every new window is placed by one rule, rather than writing my own centring code in this file.

The placement must happen exactly once. If I placed the window on every Show, I would undo any move the user made after hiding and reopening it. So I'll add a bool iPlaced member, false by default, and set it the first time through. I'm passing 0 as the index, since this is a single window and not one of several main windows. A test should show the first Show placing the window, and a second Show after the user moves it keeping the moved position.